Mesh queries on a triangle set misbehave when the input point, ray origin or triangle coordinates are NaN. This covers point classification, ray distance, ray intersection, triangle intersection and point projection. They should report "nothing found", not return a garbage hit, index or distance, or claim success. A NaN can also sit in a ray's length limit rather than in its origin. Bad coordinates can arrive from upstream geometry, and a silent wrong answer is worse than an empty one. Every query should return its documented no-result value and leave output lists empty. For projection, IsDone should be false.

Each query object, ClassifyPntMesh, DistRayMesh, IntersectRayMesh, IntersectTriMesh and ProjectPntMesh, probably walks the bounding-volume hierarchy of the triangle set with box tests written as comparisons. Every comparison with NaN is false, except `!=`, which is true. So depending on how a test is phrased ("reject if outside" versus "accept if inside"), a NaN query either prunes everything or visits everything. Visiting everything can then feed NaN into triangle tests, and those can accept a hit for the same reason. The result hangs on how each comparison happens to be written, not on a deliberate decision. ClassifyPntMesh might report "inside" from a parity count that got corrupted. DistRayMesh might return a NaN distance instead of THE_NO_HIT. ProjectPntMesh might mark itself done with a meaningless nearest triangle.

I'd rather check finiteness once at each query's entry point than try to make every box and triangle predicate NaN-robust. The entry check is cheap and explicit, and it gives one clear contract. For rays I must check both the origin and the optional length limit, since a NaN limit is a separate path. For triangle queries all three vertices need checking. For projection, Perform must also clear or leave empty the output vector and reset the done flag, so that IsDone is false afterwards. Whether infinities should also be rejected needs a look: an infinite ray limit may be legitimate. So I'll probably test only for NaN on the limit and use a finiteness check on coordinates. Whether the Ray constructor normalises its limit argument also needs checking.

The test should use one NaN-bearing point against a real torus mesh and go through every query type. ClassifyPntMesh should return false and DistRayMesh should return THE_NO_HIT. IntersectRayMesh should return false both for a NaN origin and for a valid origin with a NaN limit. IntersectTriMesh should return false for a degenerate NaN triangle. ProjectPntMesh should leave the found list empty and report not done.